The GUI test helpers have a wider public surface than the tests need. Tests point the pointer by hand and then press keys, which is fragile because keys go to whatever window is under the pointer. There are window-lookup helpers and a scripted About box with its own counters that add little. Worse, a script that finishes every step while the window it drives stays open just sits there until some outer limit ends the whole binary. I want a leaner helper header, with key presses aimed at a named window. A script whose window never closes should fail and report instead of hanging.

Today the header declares `UiScript` with a `Step` alias and out-of-line `Then`, `Do` and `Wait`. `Wait`'s comment talks of "time for turns to happen". Next to it sits a `kTestWatchdogSeconds` constant of 180 seconds, meant to end the whole binary when a test overruns. The input helpers include two `PointAt` overloads next to `ClickOn`, `PressKey` and `TypeText`, plus `FindShownWindow`, which returns a `wxTopLevelWindow*`. `ScriptedDialogs` carries an `m_about` callback and an `m_aboutShown` counter, so a test can script what the About box does.

The hang comes from `UiScript`. It only fails when a step runs past its own timeout. Once the last step is done, nothing watches whether the modal it drives actually ends. A mistaken final step, say a key that lands on the wrong window, leaves `ShowModal` running with no step left to time out, and the test stalls. I want `Notify` to keep ticking after the last step. If the driven window is still open 30 s later, it records "the window did not close after the last step" and ends every open dialog the same way a failed step does. That gives a named failure per test, so I can drop `kTestWatchdogSeconds` from this header. Whoever still reads that constant needs a look.

The key-aiming problem is structural. Without a window manager, keys go to the window under the pointer. Having tests call `PointAt` and then `PressKey` spreads that rule across every test. `PressKeyIn` already points at a window found by its title and then presses. So `PointAt` becomes a private helper in the source file. The header comment now says that `PressKeyIn` handles the pointing. `ClickOn`, `PressKey` and `TypeText` stay public. Callers need rewriting. The chat dialog's Escape test becomes a `Then` step that returns `PressKeyIn("Jabbery 3.0.1", WXK_ESCAPE)`, and it retries until the key can be delivered. The number dialog test loses its `WaitUntilShown` helper and waits with `FindScreenWindow` plus a short `Wait(300ms)`. `FindShownWindow` goes too, since `FindScreenWindow` covers both wx and GTK windows by title. That also removes the `wxTopLevelWindow` forward declaration.

The `Then`, `Do` and `Wait` bodies are small enough to define in the class, and spelling out `std::function<bool()>` in place of `Step` keeps things plain. `Wait` compares `steady_clock::now()` against `m_stepStarted`, which `Notify` resets after each finished step. Its timeout is `duration + 30s`, so a long wait never trips its own limit.

For the About box, scripting it through `m_about` duplicates what the real-dialog tests already do. `ShowAboutBox` becomes an empty override, with a comment pointing at the real dialogs. The test that checks turns continuing behind the About box probably has to move to the real dialogs or change how it opens the box. That still needs a look before `m_aboutShown` disappears.

Edge cases matter. A step may open a modal and run further ticks inside itself, so `Notify` needs a re-entrancy guard. The 30 s grace must count from when the last step finished, not from script start, so long scripts are not cut short. Tests should pin down three things. A script whose window stays open fails with that message rather than hanging. Escape through `PressKeyIn` still closes the chat window and stops the bot's child. The number dialog still ends with Return, Escape or close.